Constructing an MDTask today creates its image folder on disk, and the task class also writes its own task file, extent list, log header and failed list. A dry run needs a special option just to avoid touching the disk. Building a task should write nothing at all. Creating the folder and writing the task's files should be explicit steps that callers take when they mean to.

The MDTask constructor creates ImageFolder unless TaskOptions::CreateImageFolder is false, and the class carries the four preparation writers plus ExtentLine and FailedRecord. So the description of a task's range, names and URLs is mixed up with file output, and a dry run has to opt out of a side effect. I'm moving the writers, FailedRecord and GivenUpTiles into free functions in TaskFiles that take the task. Folder creation becomes an explicit MDTask::CreateImageFolder() const that throws TaskCreateError, and I'm dropping the option. This is cleaner than keeping the option and flipping its default, because then no caller can pick up the side effect without asking for it.

Every caller has to be updated: the census and FailedListWriter, the task tests, the viewer fixture, which now calls CreateImageFolder before writing, and this viewer test, which switches to task::FailedRecord and task::GivenUpTiles. A test should check that no folder exists after construction and that one exists after CreateImageFolder.